Nothing in the dialog tests checks what the main window shows on a first start. That covers the defaults taken from the settings table, the choices offered in the suggestion lists, the seed and reproducible state, and the window size. Any of these could drift quietly, for example away from what tumbra-run reports. I want one test that pins the whole first-start picture so such changes are caught.

The existing tests exercise particular behaviours, such as start-cell lines and stored values being bounded by their fields. None of them says what a fresh tumbraMainDialog holds before the user touches it. The defaults come from the shared settings table, and the command-line side is now compared against a golden file. The dialog, though, has no counterpart that pins its first values. I plan a test, firstStartValues, that builds a fresh dialog and reads the visible fields through the existing shown() helper. It then appends the item lists of the numberOfSimulations, maxAngle and outputFormat combo boxes joined with '|', the seed spin box's text and the reproducible check box. One QStringList comparison then gives a readable failure when anything moves. The expected list includes "not given" for the block volume, 2700 for rock density and "30,300" for the energy classes.

Two edge cases come from the environment and the code rather than from literals. The first is the default folder, which I compare against QDir::homePath() and not a literal. The second is the probability label, which I take from propagationProbabilityLabels().at(0) so wording changes don't break the test. This needs the QDir and QSpinBox includes. I also check that dialog.size() is 1400 by 860. This probably relies on the test's QSettings isolation so that no stored values leak in.